When I select the body of a summation and calculate it, the index must count as having no value: it only gets values from its own summation. So in sum(k^2+(1+2),k=1,3), calculating the body should give k^2+3, with only the index-free part folded. Calculable parts of the limits should also fold, so x*sum(k,k=1+1,n) becomes x*sum(k,k=2,n). Today calculation does not reliably do either.

When the whole sum is calculable it folds, and a sum whose index sits in a body with no value is kept as is, as the existing cases sum(k^2*x,k=1,3) and sum(k*x,k=1,n) expect. The weak spot is CalculateSelection when the current node is the body itself, tree->children[0]. Seen from there, the index k probably looks like a free name that could pick up a value, not a bound variable. The body must be read with k unbound, so that (1+2) folds to 3 and k^2 stays. The lower limit 1+1 is outside the index's scope and should still fold to 2 when the enclosing product cannot be calculated.

Part of this work involves a lookup that, without extracting, never needs the document. So HasPlusMinusOrSetDefinition drops its DocState argument and calls FindSetDefinition(root, false, nullptr). The header comment records that the document is not needed without extract, and the graphing tests change to the one-argument call. For calculation I add the 1+1 limit case, plus a test that sets an EditorState with the body selected, calls CalculateSelection, clears the state again, and checks that the text is sum(k^2+3,k=1,3).